A DBF table slot whose first byte is not a valid record flag is still treated as a live record, unless that byte is zero. Appends in progress in another process, and appends left behind by a process that died, can therefore show up as real records. Only properly flagged records should ever be visible.

Today `acceptable` reads the slot and rejects it when the first byte is zero, or when it is `kDeleted` and `m_showDeleted` is off. Anything else that is not `kDeleted` counts as live. The check assumes that an appender's half-written slot is all zeros. That breaks once the flag byte is written last: the slot can hold data but no flag yet, and we would show garbage. I want to accept only the two known flags. `kDeleted` is returned only when `m_showDeleted` is set, `kLive` is always returned, and every other value means "not a record yet." This is stricter than testing for zero and does not depend on what the slot body holds.

Dead appenders still leave slots that would stay invisible forever. So at open, the other file settles the last few unflagged slots (`kSettledSlots`) into deleted records, and I should check that appends write the flag last. Tests should pin down three things. A slot with a nonzero, non-flag first byte is skipped. A deleted slot appears only with show-deleted on. An interrupted append becomes a deleted record after reopening.